The electron-parity filter in the elemental composition search keeps the wrong formulas. At charge 0, "even" keeps half-numbered R+DB, so odd-electron radicals such as C6H7 pass and C6H6 or glucose are dropped. Charged searches are off too, since +1 is treated like 0. The filter should follow the real electron count of each ion, which is the atoms' electrons less the charge, for any charge and either sign. The result list, CSV export, saved picture and printout must all show exactly the same kept formulas, because users rely on each of these outputs.

Today the rule lives in two places. `ParityMatches` takes the hit's R+DB as a double and adds an adjustment of (c−1)·0.5 for positive charge, (c+1)·0.5 for negative charge and 0 for neutral. It splits the sum with `std::modf`. Parity 1 ("even") then keeps a non-zero fraction and parity 2 ("odd") keeps a whole number. The count-time filter in `TCountRules` does something similar in integers: it adds `adj2_`, built from the same charge−1 / charge+1 shift, to r2 and rejects on `whole` with the same orientation. Both are inverted for a neutral molecule. C6H6 has 42 electrons and R+DB 4, yet "even" throws it out. The shift also folds +1 onto 0 and −1 onto 0, so a protonated ion and a radical cation land on the wrong side.

The underlying relation is simple if every valence has the parity of its element's atomic number, which holds for H, B, C, N, O, F, Si, P, S, the halogens and the alkali metals. Under that condition, twice R+DB has the parity of the neutral atoms' electrons. The ion has `charge` electrons fewer, so its electrons are even exactly when 2·R+DB + charge is even. I check this by hand on a few cases. C6H7+ has R+DB 3.5, so 7 plus 1 is even, matching its 42 electrons. C6H6+ gives 8 plus 1, which is odd, matching its 41 electrons. No special case for ±1 is needed.

I'll put this in one static `ParityKeeps(parity, twiceRdb, charge)` on `TfrmElementalResults` and call it from both `TCountRules` and `ParityMatches`. Then the search-time rule and the display-time check cannot drift apart again. Working in twice R+DB keeps it in integers. `ParityMatches` rounds 2·R+DB with `llround`, which is exact because R+DB is always a multiple of 0.5. `TCountRules` then stores `charge_` instead of `adj2_`. One edge case is that negative charges make the sum negative, and C++ `%` keeps the sign. So the test for evenness must compare against zero, or take the low bit, rather than test for a remainder of 1. Parity 3 and anything other than 1 or 2 keep everything.

The existing tests encode the old behaviour and have to change with the rule. In `RowLimitAndDisplayFilters`, "even" at charge 0 must now give R+DB 3 or 4 and "odd" must give 3.5. That test should assert rows exist, so it does not pass while empty. `ParityRuleTable` needs its cases redone, with electrons counted by hand: C6H6, C6H7, H2O, CH3, NO, and ions at ±1, ±2 and +3. The ChemSpider "correct for charge carrier" hint depends on the same R+DB reasoning, so it probably needs a look too. A neutral radical like C5H6N7O should not be flagged as an ion, while [M+H]+ and [M−H]− should be.

The new results test uses glucose and its neighbours. C6H12O6 is 96 electrons with R+DB 1. C5H6N7O is 93 electrons with R+DB 6.5. The protonated, radical-cation, deprotonated and doubly charged forms I work out by hand from C 6, H 1, N 7, O 8 less the charge. Each case sets the charge and the parity radio button, then searches at the formula's monoisotopic mass with a 2 ppm tolerance.

For each case the test checks that the list contains the formula exactly when it should. It checks the same for the CSV export as ";formula;", the SVG picture as ">formula<", and the PDF printout as the formula followed by its m/z. The point is that all four outputs agree. Before each check the test confirms rows exist, so that an empty search cannot pass as "not kept". Afterwards it resets the charge to 0 and selects "both", and it expects no stray messages.